Some multi-line expressions in the GUI test code do not match the layout the project's formatter produces. Examples are the long boolean conditions in checkPlaceAndLook and the chained conditional argument in checkMainWindow. The continuation lines sit at a fixed extra indent instead of lining up under the expression they continue. Running the formatter over the tree therefore rewrites these spots and produces noisy, unrelated churn in later changes. I want the formatting brought into line with what the formatter emits, so a format check passes cleanly. No test behaviour should change.

The checks in this file build long boolean conditions. One is `fixed` for the main window style. Others are `barPlaced` for the icon bar and `placed` for each owner-drawn button. Their continuation lines use a plain hanging indent rather than aligning under the start of the right-hand side. In checkMainWindow, the detail argument to report().check is a nested conditional that picks among "no close box found", the exit-code text, and "still running". Its second branch is pushed further right than the first, and the column of `?` marks is padded to match. These layouts are what the formatter disagrees with. Every time it runs, it wants to move them.

I let the formatter's output decide the layout rather than hand-tuning, because the aim is that reformatting the file is a no-op afterwards. The boolean conditions get continuation lines aligned with the first operand after the `=`. In `placed`, the two comparisons that shared one line are split onto separate lines: `buttonRect.left - barRect.left == iconButtonX(index)` and `buttonRect.top - barRect.top == cyBorder`. The aligned indent leaves no room for both on one line. The nested conditional is laid out with the `: closeCode` branch at the same column as the first condition, and the last branch under the `?` marks. That reads as a flat chain of alternatives, which is what the logic is.

I need to be careful that only whitespace and line breaks move. The operators, operand order, and `&&` chains must stay exactly as they are. The same goes for the strings and the conditional's branch order. The short-circuit on `bar != nullptr` and `button != nullptr` must still come first.

Other files get the same treatment. For example, a designated-initialiser return in the label-font tests is split into one member per line. The whole tree therefore converges on one formatter configuration. No new test is needed, since behaviour is unchanged. The meaningful check is that the GUI tests build and report the same results as before, and that the formatter reports nothing left to change in this file.